When the I2C adapter is unplugged, Python users only get a generic BusError and cannot tell a vanished adapter from a device that didn't answer. They need a distinct Disconnected exception, still catchable as BusError, so scripts can wait for the adapter and call Camera.reconnect().

The Python bindings keep one class per ErrorKind in a fixed array indexed by the kind's number. They also describe each Python-side class in kSides, giving its parent kind and a docstring. Busy is the model: it has no separate base, derives from BusFailure's class, and says in its doc that it is a BusError carrying an errno. The core is gaining ErrorKind::Disconnected = 8, which Backend::busFailure raises on ENODEV. Its kind table names it "Disconnected". The array of eight slots cannot hold index 8, so it grows to nine.

I'll add a kSides row that mirrors Busy: Disconnected parents under BusFailure, so existing `except BusError` handlers keep catching it. Its doc points at Camera.reconnect(), which the bindings now expose. A test should raise ENODEV through a backend and check that the exception is a vexar Disconnected, that it is an instance of BusError, and that it carries the errno. It should also check that classOf for the new kind does not land on the fallback class.